An inspection record holds only crack widths today. It cannot store which pole was inspected (plate, place, type, remarks) or each crack's direction, height, face and rust stains. Inspectors need a way to enter these facts from the 編集 menu, with keyboard keys as well, and typing them must stay optional. A survey that never opens these dialogs should run exactly as it does now.

The 編集 menu `E` currently ends with the clear and copy items and the `copC` toggle. Nothing in it opens the new facts dialogs. I'll add a separator, then `PoleInfo` and `CrackInfo` items built with `addMenuItem`, calling `PoleInfo_Click` and `CrackInfo_Click`, on F2 and F3. The menus open as popups of the wrapping bar, so a shortcut set only on the action in the menu probably wouldn't fire while the menu is closed. For that reason I'll also add both actions to the window itself with `addActions`. `CrackInfo_Click` asks about the grid's last row, so it has nothing to act on when `MSFlexGrid2` has no rows. `updateActions` will enable it only while `rows() > 0`, and that needs the flexgrid header here. The handler still checks the row count itself.

The header has to declare the two actions and the handlers. The double-click wiring on `Label3` and on the grid sits elsewhere. Tests should check that the menu tree lists both items with their captions, unchecked and visible. They should also check that triggering each item opens its dialog inside the modal scope that holds the watcher back. It would be worth pinning down that CrackInfo is disabled on an empty grid.